Tools and tests can run backend-specific SQL text through a connection, but cannot get rows back from it. Catalogue queries, such as inspecting the embedded file's schema or the server's system tables, need their result rows. Each backend should return them, and backends without native text should refuse.

Today the connection's executeNative runs native text and discards whatever comes back. For SQLite it hands the UTF-8 text to d->exec, and for Postgres it goes through d->simple. Anyone who wants to read pragma output or pg catalogue rows has no path to them. I want a virtual method on the base Connection that returns a ResultSet. The base version throws the same SqlError as executeNative, so backends without native SQL refuse it in the same way. Each backend then overrides it. On Postgres, d->simple already returns the result, so I read the rows only when the status is PGRES_TUPLES_OK and otherwise return an empty set.

On SQLite I can't reuse exec, because that runs several statements and gives back no rows. So this variant handles one statement only. It calls d->requireOpen, opens a CallScope, prepares the text, and runs it into the ResultSet. It must finalize the statement on every path, including when run throws, so it catches, finalizes and rethrows. Tests should check that a pragma or sqlite_master query returns rows, that an error still finalizes the statement (the connection stays usable afterwards), and that a closed connection is refused. The test fixture also needs a typed accessor for the embedded connection, which throws when the test database is on the server.